When the open book lies under another window, such as a dialog or another on-screen panel, a press on that window over the book is taken by the book. It can turn a page or otherwise act, and the window on top never gets the press. The book should answer only where it is the topmost window, and still close when the press falls outside it.

Today PagedTextWindow::OnMouse checks only that the book is open. It then handles its page and button areas. Last, it swallows any press inside the kHalfWidth/kHalfHeight rectangle around Centre and hides itself on any press outside. Nothing asks whether something lies above the book at that point, so a GUI control or another screen window drawn over it loses the press. I plan to move the rectangle test into a Covers method and run it first: a press outside still hides the book and returns true, as before. Then an OnTop check asks the GUI manager's WindowAt which window is topmost. If it is a screen window, it must be this book. If it is a control, it must be one of the book's own text boxes (kLeftBoxId, kRightBoxId). Otherwise OnMouse returns false so the press goes on. Without an app or gui, I treat the book as on top.

This probably relies on the book being registered as a screen window. That still needs a look. The book test has to hide the login controls, which would otherwise sit over the book. Tests should pin down that a covered press is refused, that an outside press hides the book, and that presses on the book's own boxes still work.